The download setup gets the warning caption and each warning's text through two separate callbacks. One of them may be left unset, and the other has no fallback. The caption and warnings should come from a single source for the language in force, defaulting to English. That way they cannot disagree or be left half-wired.

Today DownloadSetup carries two std::function members. warningCaption returns the caption. text maps a UiText to a QString, and DownloadRuntime fills it with BuiltIn when it is left unset. warningCaption has no such default, so an unwired caption would be called empty. The no-access advice also needs a lambda that converts QString back to u16. The main window and the advice code are moving to a shared Texts object. So the simplest fit is for the setup to hold a const Texts pointer, where null means English. That beats keeping the callbacks and adapting them. The caption then becomes just another entry, WarningCaptionText, looked up the same way, and the functional include goes.

The runtime has to supply a static English Texts when the pointer is null. It also has to convert u16 to QString at the inform calls. The caller, probably the main window, should pass texts() and must keep it alive for the runtime's lifetime. A test should check that a null setup shows the English caption and the no-keypad, no-access and keypad-lost warnings. It should also check that a loaded language's texts are used.